The loop seam measurement has its own private routine for turning raw PCM bytes into sample values. Other parts of the project probably need to read the same 8-, 16- and 24-bit PCM data, and separate copies of this logic can drift apart, so two features could quietly disagree about the same audio. The seam measurement should read samples through the project's common PCM reader. Its results should not change. Keeping one reader matters because a decoding fix or a new format should then apply everywhere at once.

Today the seam code defines a small local class, Samples, holding a data pointer, a frame stride taken from blockAlign(entry), and a sample width of fmt_bits / 8. Its at(frame, channel) decodes one sample as a fraction of full scale. One byte is treated as unsigned with a 128 offset and divided by 128. Two bytes are read as a little-endian int16 and divided by 32768. Any other width is assumed to be three bytes: they are packed into the top of a 32-bit word, sign-extended through int32, divided by 256 and then by 8388608. The reader has no idea how long the buffer is. It trusts its callers (channelMeasure, seamMeasure, and the loop bounds from loopFrames and measurable) to stay within the wave data.

I want to replace this with the shared PcmView. I'll build it in measureLoopSeam from data, entry.wave_size, entry.fmt_channels, entry.fmt_bits and entry.fmt_samples, and change channelMeasure and seamMeasure to take a const PcmView&. I'm not adding a second wrapper around Samples or keeping it as an adapter, because the point is to have a single place that knows how PCM bytes become doubles. The view also receives the byte size and frame count, which the old class never had. That probably lets it guard its reads, but I still need to check what PcmView actually does at the edges.

The risk is a silent change in behaviour. I need to confirm that PcmView's at() exists with the same (frame, channel) signature and the same full-scale scaling: /128 with the 128 offset, /32768, and the 24-bit sign handling. Its frame stride must also match blockAlign(entry) for every format that measurable accepts. If PcmView derives the stride from channels and bits while blockAlign uses a header field, the two could disagree on unusual headers, and I should look at that. The include of definition/output_rule.h probably still needs to stay, since loopFrames, measurable or blockAlign may live there. I should also check whether any other code referred to Samples, although it was file-local.

Tests should pin down that measureLoopSeam gives the same measure as before on small fixtures in 8-, 16- and 24-bit mono and stereo. The cases worth covering are a perfectly periodic loop, which should give a low measure, and a loop with a jump at the seam, which should give a high one. Separately, the shared reader should decode boundary values correctly: 0x00 and 0xFF for 8-bit, 0x8000 and 0x7FFF for 16-bit, and the most negative and most positive 24-bit values.